Setup scatters the numbers of the strings it loads from the language library across private enums in several source files, each with its own names. The same message, the network-node notice at 454, has two names in two places, and the test that checks the language library keeps a separate hand-written list of numbers that can drift from what setup loads. I want one shared set of names for these strings, used by the type-manager installer and the other setup files alike, so a string is named once and a new one is checked without being copied into the test.

Today the type-manager code gets its message numbers from a private enum in its own header: STRING_TYX_DRIVERS_FAILED is 443, STRING_TYX_CONFIG_FAILED is 446, STRING_TYX_NETWORK_NODE is 454, and the multi-line heads STRING_TYX_PARTIAL_UPDATE, STRING_TYX_APPLICATION_ACTIVE, STRING_TYX_RESTART and STRING_TYX_UNIDENTIFIED are 417, 425, 429 and 433. ShowTyxLines loads these through LoadMessageLines and takes its caption from STRING_LIBRARY_CAPTION. PlaceTyxFiles, for a network node lacking a file, loads 454 with STRING_CAPTION as the caption. The file-copy code declares 454 again as STRING_NETWORK_NODE, and the destination code has its own enum as well.

The trouble is that nothing ties these enums together or to the test. The test lists required numbers by hand in RequiredStrings, with ranges such as 417 to 423, and gives the multi-line heads as bare numbers in kMultiLine. A message added to setup and not to that list is never checked, and the two names for 454 show how easily the private enums drift apart. I could merge the enums into one C++ header, but the test would still copy numbers out of it by hand. I would rather keep every name in langlib/strings.h as plain #define lines, so the test can read the file itself and collect every IDS_ name with its number.

In this file each STRING_ name becomes its IDS_ counterpart. STRING_TYX_NETWORK_NODE and the file-copy code's STRING_NETWORK_NODE both become IDS_NETWORK_NODE_OUTDATED, so the two places now name the same message once. The caption names, STRING_LIBRARY_CAPTION and STRING_CAPTION, are defined elsewhere, and they have to move into the shared header as IDS_LIBRARY_CAPTION and IDS_CAPTION. The type-manager header's enum goes away entirely. This file has to reach langlib/strings.h somehow, probably through a common setup header. I still need to check that, and check that no other file used the old STRING_TYX_ names.

The numbers must stay exactly as they were, since the language libraries are already built against them. Because the test reads the header with sscanf on "#define NAME number", every name has to be written in that plain form, with a literal number and no expressions. Names for ranges that are only optional would fail the required check, so I give them a _BASE suffix that the test skips.

The test should fail when a name in the header has no string in a library. It should look up the multi-line heads by name, so IDS_TYX_PARTIAL_UPDATE keeps six lines, IDS_TYX_UNIDENTIFIED three, and IDS_NETWORK_NODE_OUTDATED two within 768 bytes. It should also report a name that kMultiLine uses but the header lacks.